When a ship or aircraft card holds a value that its archive field cannot take, the refusal currently names the field of the built record and quotes the value as that record holds it. That can be misleading, because the value in the record is not what the user typed on the card. The check should look at each number the card sends to a number field, as the card holds it. The message should name the card value, its number on the card and the value as entered. The anti-aircraft total, which is made from several card values, should be named the same way.

Right now `refusalText` only works from a built `TextRecord`. It takes the field and reason from a `FieldRefusal`, reads the value back with `record.text(why.field).trimmed()`, and prefixes the field's name from `fieldName`, adding "campo N" unless the name already starts with it. The card code has to build the record first, ask `shipRecordRefusal` what is wrong, and then map the field back to a card value through `cardValueName`. When no card value maps to the field, it falls back to "valore calcolato della scheda".

The weak point is that the quoted value comes from the record and not from the card. Whatever the record build does to the user's text is what the message shows. A value that is not a number, or that the build changes on the way in, is therefore probably reported in a form the user never typed. So I want to test the card's own text against the field's rule before the record exists.

I will split `refusalText` so that the wording lives in an overload taking a layout, field, value and reason. The record version then becomes a thin call to it, and both the card-level message and the record-level message read the same. Next to it goes `valueRefusal(layout, field, text)`. It returns empty when the field has no `FieldRule`, which is how it tells number fields from text fields. Otherwise it returns `rangeText(rule->range)` whenever the text could not stand in the field. I am reusing the rule table and `rangeText` instead of writing new range checks on the card side, so there is only one place that knows the limits.

Edge cases need exact handling. The text is trimmed first. A blank reads as 0, so it is refused only if the range does not hold 0. A number must match an optional minus, 1 to 18 digits and an optional fraction, so "+5", ".5" and exponents are refused. The value is then rounded with `platform::roundHalfEven(platform::leadingNumber(t))` before the range test, which probably matches how the record stores it. A fraction that rounds into range is accepted. The two reformatted spots, the `rules` loop and the ship `switch` in `fieldName`, change layout only.

On the card side, `shipCardRefusal` walks the number fields with the new check. It then checks the anti-aircraft sum of values 42, 45 and 48 against AAC, and only after that builds the record. The header gets the two new declarations. Tests should pin down `valueRefusal` for a blank in a range that excludes 0, for non-numeric text, for out-of-range numbers, for rounding at a range edge, and for a field with no rule. They should also check that a card refusal quotes the card's text and names its value number.